In ps_2_0 pixel shaders, texture lookups come out with their colour channels reordered whenever the sampler operand carries a swizzle. The ps_2_0 model ignores that swizzle, so the lookup result should be returned in plain xyzw order. Later models (ps_2_x, ps_3_0, vs_3_0) must keep applying it. Dead per-op state for cnd should also go.

In Translator::Instruction, sampling ops take the swizzle of the sampler operand, src[1], through SwizzleOf and copy it into resultSwz. SampleOp then uses resultSwz to pick output components. This happens for every profile. For ps_2_0 that is wrong, because the model ignores the sampler swizzle, so a shader that writes one gets a permuted colour. The fix is to use kSwizzleIdentity when p_ is Profile::PS_2_0 and keep SwizzleOf for the others. I could reject such shaders in the checker instead, but ps_2_0 ignores the swizzle rather than forbidding it, so those shaders should still load. Remapping at run time in SampleOp would spread profile logic into the runner. texldl and texldd do not exist in ps_2_0, so only the ordinary sampling path changes.

While I am here, I want to stop setting cndUnitSource. The ExecOp field is going away together with the unused op parameter of Sample and the ProjectDz and ProjectDw modes, so nothing can read it afterwards. I should still check whether cnd on ps_1_1 to ps_1_3 gets its r0.a handling somewhere else. A test should run the same texld with a swizzle such as wzyx on the sampler. Under ps_2_0 the colour should come back unswizzled, and under ps_2_x it should come back swizzled.